When a batch rename partly fails, the report message repeats the reason on every line, one "name: reason" per file. It caps the list at twenty files overall, so a second kind of failure can vanish behind the first. Names are printed raw. A name with a line break splits the message, and a very long name makes the box wider than the screen. The report should group failures by reason and give each reason its file count with a short list of names. Names should appear as they do in the file list, with overly long ones shortened so the message stays readable.

Right now renameReport walks the problems in order and appends "name: reason" for at most renameReportLimit of them. That limit is 20. Then it adds "… a dalších: N" for the rest. The reason is repeated for every file, and the cap is global, so if the first twenty failures share a reason, a different later reason never shows. Names are inserted verbatim. A newline inside a name breaks the layout, and a long name widens the box without bound.

I'll group the problems by reason, keeping the order in which each reason first appears. That way the reason the user hits first stays on top. A std::vector with a linear find is fine, because there are only a handful of distinct reasons, and a map would lose the ordering. Each group gets a blank line and a "reason: count" header that reuses the existing fileCount for Czech plural forms. After that come up to renameReportLimit indented names and the per-group "… a dalších" remainder. I'll lower the limit to 10, since it now applies per group. Names go through shownName so they match the list; in the test, "a\nb.jpg" becomes "a?b.jpg". Names longer than a new reportedNameLength of 60 are elided in the middle, because the start and the end (the number, the extension) are what tell files apart.

The edge case is surrogate pairs at the cut points. If the head would end on a high surrogate, or the tail would start on a low one, I shrink that side by one so no half-character is left. I'll update the header comment. The test should pin down exact lines: two reasons interleaved, the first one overflowing the limit by one, a control character in a name, and a 82-character name cut to 25 + … + 22 around its ends.